When a Dexcom Clarity or LibreView CSV export is truncated mid-row, the last line's partial value is read as a real reading, for example "111" cut to "11". A file cut short should yield only complete readings or a clear error, never a number the cut produced.

Right now readClarity splits each data line and passes the fields straight to readRow. A file that stops partway through its final line, with no line break, still gets parsed. If the cut lands inside the value, readRow sees a plausible but wrong number and readClarity pushes it as a reading. The header already tells me how many fields a full row has, so I'll record that in ClarityColumns as count when clarityColumns reads the header. Before readRow runs, I'll ask the shared cutShort helper whether this is the last, unterminated line and has fewer fields than the header. If so, it returns an error.

I'm not checking field counts on every line. Only the unterminated last line is suspect, and rows that end in a line break keep their current handling. The LibreView reader needs the same treatment. The test should cut each sample file at every byte and check two things: every outcome is either a file or an error, and no reading appears that the whole file didn't contain.